The resident OCR engine handles requests that arrive while another picture is being read poorly. A queued caller waits a fixed time whatever lies ahead of it. When several large pictures are ahead, it gives up and reads the picture in its own process, alongside the engine, on the same cores and doubling the memory. Waiting callers are not served in the order they came. An idle engine also keeps a thread parked on every pipe instance. The wanted outcome: first come, first served; a queued caller waits about as long as the work ahead of it; no idle threads per instance.

Today each of the kEngineInstances pipe instances has its own worker thread. The worker loops over ConnectNamedPipe and serves each caller itself. One recognition at a time is enforced by a one-count semaphore, `turn`. A caller that finds the turn taken is told kQueued and blocks on the semaphore together with its CallerWatch. Whoever the system wakes next gets the turn, so the order is not guaranteed. The recognition runs on whichever worker holds the turn, so every worker needs room for it. On the calling side, a queued reply buys a flat kQueuedWaitMs. When that runs out, WhenNoReply says to just fall back, and the call then recognises locally while the engine may still be busy.

The cause is that a queued caller knows nothing about the work ahead of it. The fix I want is to make the engine tell it. I will give the engine one recogniser thread fed by a deque of jobs under a mutex, which makes the order FIFO by construction. When a request is queued, the engine sums what the current picture and the queued pictures may take: QueuedWaitMs over their header pixel counts, minus the time already spent on the current one, capped at kMaxQueuedWaitMs. It sends that sum in the progress frame. The progress frame grows to 12 bytes to carry aheadMs, and kStarted must carry 0. The caller then waits aheadMs plus kFirstReplyWaitMs. With a real bound in every phase, a timeout always means something is hung, so every timeout ends the engine before falling back, and WhenNoReply and GiveUp go away.

I could keep the per-instance workers and just swap the semaphore for a queue. That still leaves a parked thread per idle instance. Instead the main thread waits on all instances' connect events at once, together with the stop event and a `served` event. Each connected caller gets a short-lived thread that is joined and relistened once it sets `served`. The rule check then runs on a deadline, nextCheck, rather than as the wait's timeout. One thing still needs a check: kEngineInstances plus two must stay within the WaitForMultipleObjects handle limit.

The job lives on the serving thread's stack, so it must never be abandoned while the recogniser holds it. Withdraw handles this. A queued job is erased from the deque. For a current job, CancelRequest is called under the lock and the thread waits for `done`. A finished job needs nothing. BeginRequest runs under the same lock before `started` is set, so a cancel can never precede it. When the recogniser finishes, it decides whether the run counts as answered by reading holder->cancelled under the cancel lock. It only runs KeepSmall after setting `done`, so the reload overlaps the answer going out instead of delaying it.

Connecting has some corners. ERROR_NO_DATA means a caller came and went, so the instance is disconnected and asked again, a few times at most. ERROR_PIPE_CONNECTED, or an immediate success, means the event is set by hand so the accept loop treats it like any other connection. When the engine ends, pending connects are cancelled and waited out, callers being served are joined, and only then is `finished` set and the recogniser joined. A caller that connected but has not sent its request simply finds the pipe closed and reads the picture in its own process.

Tests should pin down several things. Progress must round-trip with aheadMs for kQueued, both 0 and a large value. A kStarted frame that carries a wait must be rejected as malformed. The CallWaits rows should take aheadMs: a queued caller gets aheadMs plus kFirstReplyWaitMs, and an absurd claim is clamped to kMaxQueuedWaitMs plus kFirstReplyWaitMs. The started rows keep their size-based waits.